Making an album again over a folder that already has one asks about every existing page, even pages the program wrote itself and nobody touched. Without a terminal they are all kept, so adding a photo leaves the album stale unless --force is used, and that would wipe hand edits. A rerun should leave pages that would not change alone, replace the program's own pages silently, and ask only about pages edited by hand, naming any it keeps.

Today a run without force treats any existing output file as foreign. The test for this expects five overwrite questions on the second run, one for each file of the first run. The cancel case in the closing-messages test relies on the same behaviour: a Cancel answer is only reached because index.html already exists. Comparing the new text with what is on disk would catch unchanged pages, but it cannot tell a page the program wrote earlier, now outdated, from one a user edited. So the run needs a record of what it wrote in the output folder, an output ledger. A file whose contents match that record can be replaced without a question. Anything else, such as an edited page or a stray page the program never wrote, is still asked about.

The existing tests should keep what they check, so I put "edited" into the five first-run files, or into index.html for the cancel case, before rerunning. Then each file is still asked about exactly once. Elsewhere, thumbnails need to use the same ledger. The folder scan must not list the record file as an entry when the extension filter is off. The CLI no longer needs to print its own list of kept files, since the run reports them. New tests should pin file identity across reruns, counts of written and unchanged files, and the kept-edited names in asking order.